When a waveform capture runs and a reply from the controller comes back spoiled, that batch of samples is simply gone, because the controller has already moved on. Today the capture quietly carries on. The saved file looks complete, and nothing tells the user that stretches of samples are missing. I want the capture to remember which sample numbers never arrived. The wave command should then list them on stderr and in its JSON output, keep whatever did arrive in the file, and end with exit status 3 so scripts can tell that the capture was incomplete.

The capture keeps the samples as they arrive. It counts them in m_received, and AppendBatch copies the batch's firstIndex, commandBase and actualBase into members. Nothing ever compares a batch's firstIndex with where the previous batch ended. So when a poll returns a bad reply, the batch the controller sent is dropped. The next good batch starts further along, and the jump in indices is swallowed. The run gives no way to report it.

I'll keep one expected index, m_nextIndex. Both it and a list of gaps are cleared in Start, so a new run forgets the old one. A batch that actually brings samples is checked against m_nextIndex before it is appended, and afterwards m_nextIndex becomes firstIndex plus the number that arrived. Only a jump ahead counts as a loss. A batch that starts before the expected index repeats samples and must not make a gap. Empty batches and failed polls should leave the expected index alone; otherwise a bad reply would shift it. Indices count per channel, so two channels still produce one gap per jump, not doubled counts. A first batch that starts above 0 is a gap from 0. The header exposes Gaps() and LostCount(); the second sums the gap counts.

The CLI wave command should add a "lost" array to its JSON. After saving the file it should note each gap as an inclusive range on stderr, with a summary line, and return kExitIncomplete. The help text needs a sentence about this. The waveform window could show the gaps too, but that still needs a look. Tests should pin down a run with no loss (including failed polls between good batches), a lost first batch, two gaps in the middle, per-channel counting with two channels, a repeated batch, and a restart that clears the gaps.